The polyphonic filter kernel recomputes its voice and channel counts through the general helpers on every call, even though the stored counts are almost always already in the normal range. That overhead sits on a hot path that runs for every block. The kernel should get these counts more cheaply in the common case. Every count it ends up using, including unusual or invalid stored values, must stay exactly as it is today.

Right now ProcessFilterPoly calls KernelVoices and KernelChannels on the module record to get its voice and channel counts. It then stores the voice count in ActiveVoices and returns early when it is zero. Those helpers probably handle out-of-range fields by clamping or deriving them. I still need to check that, for a VoicesToCompute between 0 and kVoices and a ChannelsProcessed of 1 or 2, they return the field unchanged. The whole shortcut depends on that.

My plan is two small inline wrappers in the file's anonymous namespace. Each one reads the field and does one unsigned comparison. For voices, the cast sends negative values above kVoices, so they fall through to KernelVoices. For channels, the cast of n - 1 sends 0 and negative values to the fallback. I'd rather do this than change KernelVoices itself, which other callers probably share and which may not be inlined into the AVX2 variant. The distortion kernel needs the same wrappers, because it has the same entry pattern. A test should run both kernels with voice counts of 0, kVoices, kVoices + 1 and a negative value, and with channel counts of 0, 1, 2 and 3. It should check that ActiveVoices and the output match what the old helpers give.